When no data folder is configured, reading and saving the registered people (the Rovazaru.txt file) silently use the program's current working directory. That can pick up or create a stray file wherever the program happens to run. An empty data folder should instead be reported as an error: "aucun dossier de données n'est défini". Nothing should be read, and nothing should be written.

Today `lire_personnes` and `ecrire_personnes` trust `dossier` as given. Joining an empty path with the file name probably gives the bare relative name "Rovazaru.txt". The read then opens a file relative to the current directory. The write builds its `Temporaire` copies and renames them there, then syncs the folder. Neither function can tell that a missing DataFolder setting turned into "here". I could resolve or reject the path inside `chemin_personnes`, but it only builds a path and has no way to report. Checking `dossier.empty()` at the top of each entry point keeps the existing error types.

One shared constant holds the cause text, so both messages give the same cause. In `lire_personnes` the check goes after the `echec` lambda, so it reuses `erreur_lecture`. The message then reads "Impossible de lire … « Rovazaru.txt » : aucun dossier de données n'est défini." In `ecrire_personnes` I return an `ErreurFichier` before any `Temporaire` is created, so no stray temporary appears in the working directory. That message leaves out a path and ends with ".\nRien n'a été enregistré." like the other write failures. The tests should pass "" to both functions and pin the state and exact message text.